When no selection exists, a phase unwrapping run asks for its start point in the "Define Coordinates X,Y" table and then asks for the phase at that point. On the next unwrapping, pressing OK keeps the same point, but the phase field goes back to 0 instead of showing the value typed last time. The user must type it again or the result comes out with the wrong offset. The phase entered last should be proposed again whenever the point is kept. This should hold for every unwrapping method that asks for a start point.

Each unwrapping method (menu ids 9700, 9610, 9620, 9630) runs a coordinate dialog when nothing is selected. It writes the point into row 0 of the multiple-point grid, then opens a second dialog where column 2 of that row holds the phase. The non-9700 methods show one more confirmation dialog after that. The coordinates clearly survive into the next run, since the table comes back filled and OK alone takes them over. The phase does not: the second dialog offers "0" again. My guess is that the entered phase is used for the scan but never stored in the shared record that feeds the next proposal, or that the proposal is built from a fixed default and ignores what is stored. I still need to check which of the two it is and where the record is written.

The fix belongs wherever the phase prompt gets its initial value and wherever the accepted value is saved. It should sit in the path all four methods share, not be added to each one. If only the methods I happen to test are patched, the others keep the old behaviour, so the test loops over all four ids. Changing the coordinate point should probably still start from a default, but here I only pin down the case where the point is kept.

Edge cases matter. The test resets MultiplePointEntries before each method, so the proposal in round one must be "0" and must not leak a value from the previous method. Cancelling the phase dialog must not crash the script. When the cell is missing, the dialog handler presses Cancel, and the test then fails on the missing result window rather than hanging. No message boxes should appear in either round.

The new test checks the sequence of proposed phases, "0" then "0.5", for each method. It also checks that both runs produce a window other than the source, and that the data matches the tilted ramp started at (20,10) with phase 0.5 to within 1e-8. That last check shows the stored phase is actually applied, not just displayed. To reach grid cells by name I need a lookup helper from the test utilities, so I import Named alongside the other guitest helpers.